In the product finder, choosing "part of name" and leaving the text empty lists only products that have a name. Products with no name silently drop out, even though an empty search is meant to show everything. An empty part-of-name search should list every product, nameless ones included, the same way "list all" does. Otherwise users can't find unnamed products that way.

Today ProductFinderStore::search builds its condition from the kind alone. For PartOfName it always adds "where pro_name like :mspr_no", and the pattern for empty text probably matches any non-null name. A null pro_name never satisfies LIKE, so nameless products vanish. The onlyListed restriction on the summed lines and the binding of :mspr_no are also keyed on kind == Kind::All, so an empty part-of-name search still goes through the filtered path.

I'll compute one flag, everything, which is true for Kind::All or for PartOfName with empty text. I'll use it in all three places: switching on Kind::All instead of the real kind, dropping the onlyListed subquery, and skipping the bind. I'm not tweaking the pattern, for example with "or pro_name is null", because the whole-list path already exists and sums every line in one pass. Keying the three spots on the same flag keeps them from drifting apart. An empty Name or Code search keeps its current meaning, since only PartOfName gets this treatment. The store test's empty part-of-name row should now expect the nameless product N1, ordered by code between A1 and S1.